The out-of-office (外勤) register cannot continue numbering once a record's F_ID is beyond 32 bits, although SQLite stores 64-bit numbers. Getting the next number fails instead of continuing from that record. Numbering should follow the full 64-bit range, as it should for the leave and overtime registers. The search listing should also treat the employee number and date columns like their counterparts elsewhere.

Today clsWQ::GetMaxID takes an int32_t, asks NextId for the largest F_ID in T_WQ plus one with std::numeric_limits<int32_t>::max() as the ceiling, and narrows the result. A table holding a record numbered past 32 bits therefore makes it throw ado::Error, even though the column and SQLite handle 64-bit values. Raising only the ceiling would not help while the out-parameter stays 32-bit. So I am widening the signature to int64_t, passing the int64_t maximum, and dropping the cast. The header declaration and its comment about leaving 32 bits need the same change, and every caller that holds the id in an int32_t needs a look. A test should insert a record numbered 5000000000 and expect 5000000001 back.

In ExeSearch I am giving F_EmpID and F_Date the K::Text kind with the extra true flag, matching F_EmpID and F_DateFr in clsJB. The flag probably marks the cells used to name a record in the message about unreadable data. That still needs checking against SearchRowBlock.